SpinCounter's property persistence spells out each saved property (Height, CounterValue, AllowNegNumbers, MaximumLimit, ControlHandedness, Font) separately in initialisation, loading and saving. Every name and default is repeated in each place, and some defaults are bare literals such as 360 and 2. These copies can drift apart without anyone noticing. I want each property's name, default, getter and setter declared once and shared by all three paths, matching how the other controls are being moved over. Saved forms must load exactly as they do today. The loading rules must stay the same: values are taken directly, and only AllowNegNumbers goes through its setter.

Today SpinCounter keeps its persisted state in three hand-written functions. InitProperties calls MaximumLimit(999) and sets handedness_ to RighHandSpinCounter. ReadProperties reads six keys, each with an inline default. It passes CounterValue to counter_.Default, AllowNegNumbers to its setter, MaximumLimit straight into maximumLimit_, Height through Height(), ControlHandedness cast from int32_t{2}, and Font through FontFromVariant with the ambient font as the default. WriteProperties repeats every key and default a second time. Height's default is an int16_t{360}, even though the value is a float. The handedness default is the raw 2, not the enum. Nothing ties these copies together. The ssOKCancel conversion shows what goes wrong: its ItalicOK and ItalicCancel writes carry no default, while the reads assume true.

I plan to give SpinCounter a static Properties() table, the same kind the other controls are getting. Each entry holds a name, a typed default, a getter and a setter. Read, Write and Init all iterate the same table. Height takes kDefaultHeight and is typed as float, which ends the mismatch between the int16 default and the float value. ControlHandedness uses the enum value cast to int32_t. I still need to confirm that RighHandSpinCounter really is 2, so that forms saved without the key still load right-handed. Font has no fixed default, because it follows the host's ambient font. For that I use the variant whose default is computed from the control, Ambient().Font. I expect the table to handle shared_ptr<StdFont> directly, so I will check that it compares and converts fonts the way FontVariant and FontFromVariant did.

The setters must keep the current loading behaviour. MaximumLimit and ControlHandedness are assigned straight to members, not passed through their lets. AllowNegNumbers keeps its setter. A comment above the table will state this, so nobody "tidies" the setters later. The one behaviour I am knowingly changing is in InitProperties. It used the MaximumLimit let, and now it will assign 999 through the same direct setter, marked OnInit::SetDefault. ControlHandedness also gets SetDefault. The other entries should leave their values alone at init, just as before. I need to confirm that this is the table's default OnInit behaviour. ApplyAmbientColours stays after Init.

The read order also changes. Height used to be read fourth and is now read first. That looks harmless, since none of these setters depends on another, but I will check Height() for side effects. ReadProperties still sets forcedWidth_, applies the ambient colours and calls ShowValue after the table read. WriteProperties shrinks to a single call.

Tests should cover the following. A fresh control, after InitProperties, has MaximumLimit 999 and right-hand handedness. An empty bag loads the defaults, with the font equal to the ambient one. Writing an unchanged control stores nothing, and each non-default value round-trips. A MaximumLimit that the let would reject still loads exactly as saved. Forms saved in the old format, with Height 360 and ControlHandedness 2, load the same as before.